Each camera should keep its own playback range in the video control. Today, switching cameras brings back only the image position. The range carries over from the camera that was shown before. After viewing a camera with 8 images, switching back to one with 10 plays only the first 8. A range narrowed on one camera also narrows the others. The range label shows the full count, not the range that actually plays. Each camera should get its own position and range back, or its whole sequence if it never had a range.

When the camera changes, onCameraChanged saves currentIndex_ in lastIndex_ under the old serial, but only when there is an acquisition. It then looks up the new serial's index, or uses 0. rangeSet_, rangeLower_ and rangeUpper_ are kept as they are. In setSliderRange, a range that is already set is clamped with std::min(n - 1, rangeUpper_). A camera with 8 images therefore leaves rangeUpper_ at 7. That value probably survives the adapt to the camera with 10 images and stops playback at image 8. A narrowed range leaks to other cameras in the same way.

Clearing the range on every switch would be simpler, but a user who narrowed a range would lose it when coming back. So I replace the per-serial index with a per-serial record of index, rangeSet, lower and upper. storePlace and restorePlace keep that logic out of onCameraChanged. A camera with nothing stored gets index 0 and rangeSet false, so it should get all of its images when it is adapted. The save still happens only when acquisition_ is set, as it does now.

The label in setSliderRange gets its values from rangeLower_ + 1 and rangeUpper_ + 1, not from 1 and n, so it names the range that actually plays. A test should cover three things. Going from 8 images back to 10 must play through to index 9. A range of 3–5 narrowed on one camera must leave the other camera at 1–8. Returning to that camera must restore 3–5, and playback must end at index 4.